The app and its tests depend directly on the Linux udev watcher for device arrival and removal events, which ties them to one platform. They should instead depend on a platform-neutral notion of "the system's device watcher". That way other platforms can supply their own watcher, and the app still falls back to polling when the system offers no events.

Today ViewLink holds a std::unique_ptr<UdevWatcher> and calls UdevWatcher::Start, and the test does the same. UdevWatcher defines its own Listener alias and is a standalone class. Every consumer therefore includes the udev header and names a Linux-only type. The fix is an abstract base that owns the Listener type and a static Start returning the base pointer. UdevWatcher derives from it, gets an override destructor, and its implementation file provides the base Start by forwarding to UdevWatcher::Start. A null result still means "no system events", so ViewLink's fallback to DeviceWatcher keeps working unchanged.

I could keep the name and add #ifdefs at call sites, but that spreads platform checks into the app. One factory per platform keeps the caller neutral. The forward declaration and member in ViewLink's header change, as do the includes in the app and the test. The test should still check that destroying whatever Start returns takes under two seconds. That must hold whether or not the system sends events, and probably also when Start returns null.